The parameter page view depends on the whole editor model, even though it only shows the parameter page. That coupling makes the view hard to build or test on its own, and it hides what the view really uses. The view should depend only on the parameter page's model and on the colours it draws with. This brings it in line with the equaliser page view, which is being narrowed the same way.

Today ParamPageView takes an Editor& in its constructor and keeps it as model_. It includes "editor/editor.h" to do this. It probably reaches into that object for two things only: the parameter page itself, and the colour scheme for the coloured sliders, the combo and the buttons. I want the constructor to state those two needs. So it takes a ParamPage& and a const ColourScheme&, kept as page_ and scheme_, and the includes become "editor/param_page.h" and "editor/colour_scheme.h". The scheme is const because the view only reads colours. I also reword the header comment so it calls the thing this page views the parameter page's model.

I considered leaving Editor& in place and deriving page_ from it inside the view, the way ChainPageWnd reads editor.chain. But the chain view has a reason for that: its bottom button set belongs to the editor as a whole. As far as I know the parameter page needs nothing like that, so passing the narrow references is cleaner. It also mirrors the matching EqPageView change.

Every model_ use in the implementation has to become page_ or scheme_, and whoever constructs the view must now pass the right page and scheme. Both are stored by reference, so each has to outlive the view. A test should build the view from a standalone ParamPage and ColourScheme and check that Refresh fills the rows from the page and uses the scheme's colours.